The SMTP sink used by the tests always listens on a port the system picks. A new end-to-end test runs the real executable from outside, with the board at its default address, inside a private network namespace. That test needs the sink on a known port so it matches what the program expects. Also, when a test run is killed or crashes, the sink's Python process can outlive it and keep running. The sink should accept an optional fixed port, keep picking a free port by default, and never outlive the test that started it.

Today the `SmtpServer` constructor takes a mode and a host. It starts `smtp_sink.py` with `--port 0` hard-coded, then reads the process output against a `kStartTimeoutMs` deadline until the server reports that it is listening. The actual port lands in `m_port`, and `hostPort()` reports it, bracketing IPv6 hosts. That suits tests that hand the address to the code under test. It does not suit a test that starts the real executable with its stock settings, because there the address and port are fixed by the program and the sink has to meet them. The planned test unshares its own network namespace and puts 192.168.1.200 on loopback, so a fixed port there cannot collide with anything on the host.

I will add a trailing `quint16 port` parameter that defaults to 0 and pass `QString::number(port)` as the `--port` argument. Existing callers then keep the old behaviour without edits, and the header comment can say that 0 lets the system choose. I am keeping `m_port` coming from the startup handshake and not copying the argument into it. That way the same path works for both cases, and a sink that binds elsewhere still reports the truth. If a fixed port is already taken, the sink probably exits. The existing error path already reports `errorString()` together with the captured output, so that failure stays visible.

The second issue is lifetime. The destructor terminates the sink, but only if it runs. A test that is killed or aborts leaves the Python process behind, and inside a namespace test that may also hold the namespace's resources. I will call the shared `dieWithParent` helper from the `ChildProcess` support header on `m_process` before `start()`. `SimBoard` gets the same call before its `start()`, so both helpers behave alike. That helper probably asks the kernel to kill the child when its parent dies. I should check how it is installed, because such a signal is tied to the parent thread, and a sink started from a worker thread would die when that thread ends. Doing this in one shared place is better than repeating prctl-style code in each helper. While I am in these files I will also move the opening braces of function bodies onto their own line, as in the other support files.

The new end-to-end test should check that mail arrives when the sink runs on the fixed port inside the namespace. The existing SMTP tests, still using port 0, should keep passing unchanged. Killing the test process while a sink is running should leave no `smtp_sink.py` process behind.